The menu gives no spoken feedback, so a player who cannot see the screen cannot tell which entry is selected. Entries should be read aloud, the sound turned down while speech plays, and a menu switch to turn speech on or off that is remembered on the next run.

Today the event loop's carryOut takes the pending actions once and dispatches each one. The side actions (ScanStick, ForgetStick, AskLogind) go to the handler set with setSideActions and are dropped if there is none. Speech adds two new side actions, Say and SaveSpeech. Routing them through the same side handler keeps speech outside the loop, just like logind, so I update the comment on setSideActions to list them. The catch is that a speech service can fail while an action is being carried out, and the core then queues more actions in response. With a single take, those would wait until after the next wait, which can be arbitrarily late.

So I split carryOut into an overload that runs a given vector of actions, and keep the no-argument version looping while actions_ is not empty. I declare that overload in the header next to the existing one. A test should feed menu moves and check that the right say and say! lines, the volume changes and the keep speech lines come out in order, including across mplayer and mpv.